When a file can't be opened, the tool must tell a name that truly holds nothing apart from a dangling symlink or a permission failure. Today a broken link can be treated as missing, and the tool may then act as if the path were free. Only a name with nothing behind it should count as absent.

Opening a path with O_RDONLY fails for a dangling symlink in the same way it fails for a name that doesn't exist: both give -1 and ENOENT. If the absence check looks only at errno, a broken link counts as absent. Then code that creates the file in its place may follow the link or trip over it. The check probably lives in trulyAbsent, which takes the path and the errno from the failed open. When errno is ENOENT it should also lstat the name. If lstat finds an entry, the link itself, the name is present. Any errno other than ENOENT, such as EACCES, should never mean absent, because we don't know what is there.

The test makes a link to a target that doesn't exist, "nowhere", and uses a plain name, "none", that it never creates. It checks that open fails on both. Then it passes the real errno to trulyAbsent, expecting false for the link and true for "none". A final case passes EACCES for "none" and expects false.